The Runge-Kutta kernel constructor trusts whatever model snapshot it gets. If the snapshot is inconsistent, it reads past the end of its arrays instead of failing cleanly. Examples are a per-node state array of the wrong length, a node whose spring range runs off the spring table, or a spring pointing at a node that does not exist. A malformed snapshot should be refused up front with std::invalid_argument, and the header should document that.

Right now the constructor works out the lane count from vectorWidth_ and the padded count from nodeCount_, then copies and lays out the snapshot. It never checks that the snapshot's arrays agree with each other. takeSnapshot probably always produces a consistent one, but ModelSnapshot is a plain struct callers can build or edit. Then initialDisplacements or initialVelocities of the wrong size, or a node's firstConnection plus connectionCount past model.connections.size(), or a connection whose other index is negative or at least nodeCount_, turns into out-of-bounds access later in setup or in the hot stepping loop. I check once at construction and throw std::invalid_argument. That keeps the step kernels free of checks and fails before any padded buffers are filled. I do the bounds arithmetic in std::size_t, after rejecting negative firstConnection and connectionCount, so the sum cannot go negative or wrap. I check a node's range before reading any of its connections.

The header comment needs a note that the constructor throws. A test should start from a valid irregular model that constructs without throwing. It should then expect a throw when a spring targets node 6 of 6, when the spring table is one entry short, and when there is one extra initial velocity.